Menus today respond only to the fixed keyboard keys: the arrows, Enter, Space and Escape. Someone who plays with a gamepad, or who has rebound player 1's keys, cannot navigate or confirm. Menus should accept pads and player 1's own bindings alongside the usual keys.

Right now movehighlight, adjustvalue, confirmpressed and escapepressed each ask KeyHits only for fixed keys. The menu code has no idea what player 1 has bound, and it never looks at a pad. So I want one place in the menu widgets that holds a Controls value, defaulting to DefaultControls(). The header declares usemenucontrols so the caller can hand over the current bindings. This header then needs the controls header. A helper sums the hits of the fixed key, of player 1's bound key and of the pad button for the same action. It reads every source on each call and only then reports whether any fired, so no source keeps a stale press for the next screen.

A few edge cases matter. When the own key equals the fixed key, or the own button equals the default pad button, that source must not be read twice. A key of 0 or a negative button means nothing is bound. Space and the pads' Start also confirm. B means back. Tests should check that a pad's d-pad moves the highlight, that a rebound key for player 1 works, and that a press on one source does not survive into the next frame.